The CSV import dialog cannot reliably read back a file written by our own CSV export. Typing \t or \r\n into the FIELDS or LINES fields sends a literal backslash and letter instead of a tab or line break. NULL values come back as the text "(null)". There is no way to say "no escape character", so backslashes in plainly quoted files are lost. No character set is given, and the success message does not say how many rows went in. The import should read the field notation as its labels describe, turn the chosen NULL spelling back into NULL, accept "none" for the escape, name a character set, and report the server's record counts.

Today `loadDataStatement` treats the text of each field as literal bytes and escapes it for the SQL string. A fieldsTerminated of backslash-t therefore reaches the server as '\\t', a backslash followed by a t. The dialog test pins the same behaviour for LINES_TERMINATED: \r\n becomes '\\r\\n'. This contradicts the labels and tooltips, which present \t, \n, \r, \\ and \0 as names for characters. I want to decode that notation into real characters first and only then pass the result through the connection's escape function. Tab is not among the characters that escaping rewrites, so a decoded \t goes out as a raw tab byte. A decoded CR LF comes back as \r\n inside the quotes, which the server reads as carriage return and line feed. A doubled backslash before t decodes to a real backslash plus t, and the statement carries it escaped again as '\\t'. The tests should hold all three cases.

The escape field is different from the others. An empty escape field cannot mean "none", because when a field is empty the statement leaves out its clause and the server falls back to its backslash. That breaks files the export now writes with ordinary double-quote quoting, since every backslash in the data gets swallowed. So I let the word "none" produce ESCAPED BY ''. I keep the escape label's "Default \" note and add a placeholder and a tooltip that explain this.

NULL is the deeper round-trip gap. The export writes a NULL spelling, "(null)" by default, and the import stores it as a string. Reading each column into a user variable and assigning it through NULLIF fixes that without changing the file format: the clause becomes (@v1, @v2, @v3) SET id = NULLIF(@v1, '(null)'), and so on. To do this the dialog has to know the table's columns. I plan to load them when a table is chosen, probably with SHOW COLUMNS, and to clear them when the database changes, the same way the table is cleared now. The NULL text itself is not run through the notation decoder. Someone typing \N means those two characters, so the statement should carry '\\N'. An empty NULL field falls back to the default, like every other field, so clearing it must leave the statement unchanged.

I also add a CHARACTER SET clause that defaults to utf8mb4, since the export writes UTF-8. The option takes other values as well, and latin1 shows it working. The clause belongs right after the table name, and the column list and SET follow IGNORE n LINES, as MySQL's grammar requires.

The success message should append the server's info line, the "Records: … Deleted: … Skipped: … Warnings: …" text the client library returns after LOAD DATA. Without it, a load that silently skipped rows looks the same as a clean one. The local-file test should expect the counts for its ten rows.

The companion changes sit on the export side. Fields that contain the separator or a line feed get quoted, NULL stays unquoted, and the NULL spelling becomes selectable. I also add a button that fills the import fields from the export's settings. The import tests should pin the decoded notation, "none" for the escape, the character set, the full NULLIF tail with the default and with a literal spelling, and the extended message.